TVrSwitch and TVrTrackBar each carry their own copy of the code that ties the control to a TVrBitmapList. Each copy stores a guarded pointer, keeps a change link, inserts and removes that link when the list is swapped, connects and disconnects the list's destroyed signal, and checks for a null list at every lookup. The two copies are nearly identical, and any fix to one has to be made again in the other. Both controls should share one way of following a bitmap list, with no change in what users see: redraw when the list changes, built-in thumb when it goes away.

Right now TVrSwitch holds a QPointer<TVrBitmapList> and a TVrChangeLink. The constructor sets m_bitmapLink.OnChange to reload the thumb and redraw. SetBitmapList returns early if the value is unchanged. Otherwise it removes the link from the old list and disconnects its destroyed signal, stores the new list, inserts the link into it, and connects a destroyed handler that clears the pointer, reloads and redraws. LoadThumb and Paint each spell out "m_bitmapList ? m_bitmapList->GetBitmap(i) : nullptr". TVrTrackBar has the same code, with LoadThumbImage in place of LoadThumb.

I want one member, VrBitmapListLink, that owns the pointer, the change link and the destroyed connection. It takes a single callback at construction and runs it both when the list changes and when the list is destroyed. SetList(list) returns false when nothing changed, so each control's SetBitmapList keeps its early return and its explicit reload and redraw. Bitmap(index) does the null check and hands back a QImage pointer or nullptr. List() backs the public BitmapList() getter, so the API stays the same. I could pull this into a shared base class instead, but TVrCustomImageControl has other subclasses that don't use a bitmap list, and a member object keeps the link self-contained.

Two points need care. The callback captures this and calls LoadThumb and UpdateControlCanvas, and it is built in the member initializer, but it only runs after construction, so that is fine. Destroying the control must remove the link from a list that is still alive. The helper's destructor has to do that, because the old code probably relied on something else for it; that needs a look in TVrChangeLink. The headers drop TVrChangeLink.h and QPointer in favour of the new header.

Tests should cover several cases. Assigning a list and changing one of its bitmaps must redraw with the new thumb. Deleting the list must fall back to the built-in thumb, and BitmapList() must then return null. Setting the same list twice must cause no extra reload. Destroying the control before the list must not crash when the list later changes. Each case should be run for both controls.